The operating-system layer (error type and error codes, case helpers, the System Information launcher, registry access, simulator search) currently lives directly in the top-level vantrel namespace. Other layers already have their own namespaces, such as form, engine, browse, settings and text. Meanwhile os:: functions like currentFolder sit right beside unqualified AppError and lowerAscii. That mix makes it unclear where a name comes from and invites clashes. Put the whole OS layer in its own namespace, and update the main form, the models, the engine and the tests so everything builds and behaves exactly as before.

Right now the main form mixes two spellings for things from the same layer. It calls os::currentFolder and os::currentFolderOn with a qualifier. But it names AppError, lowerAscii, startSysInfo, SysInfoPlatform, SimulatorSearchPlatform and their Native instances with no qualifier at all. Those resolve because they sit in vantrel itself and the form lives inside vantrel::form. So a reader cannot tell from the call site that lowerAscii or AppError belong to the OS layer. And anything named lowerAscii in form or engine would quietly shadow it.

My plan is to move these declarations into vantrel::os and qualify every use. I could add using-declarations at the top of each source file instead. That would keep the diff small, but it would bring back exactly the ambiguity I want to remove. The code already writes os:: in front of some calls, so writing it everywhere is the consistent choice. Tests are different: they sit outside the namespace and already import names with using vantrel::AppError and similar. For them I simply repoint those using-declarations to vantrel::os. The error test also keeps a local alias, err, now pointing at vantrel::os::err.

In the form source, every catch clause for AppError becomes os::AppError. These include Form_Load, openSimulatorFound, cmdQuit_Click, Drive1_Change, Dir1_Open, Dir1_Change, CheckFile, loadList and AddFF. The same goes for reportError's parameter and the three AppError constructions in unexpectedReport, with codes 7 and 51. The lowerAscii calls get qualified too: in installationFolderOf, listAircraftOf's aircraft.cfg check, List2_TypeLetter and the simulator choice in AddFF. The Impl pointers and the constructor's defaults to the Native instances change the same way. So does the startSysInfo call in cmdSysInfo_Click.

The form header forward-declares AppError and the two platform classes in vantrel. That declaration block has to move to vantrel::os. Otherwise it declares a second, unrelated set of classes and the header no longer matches the definitions. The constructor's default-null parameters and reportError's declaration get the qualifier too. DriveModel throws makeError(err::DeviceUnavailable) and AppError(380, ...), catches AppError and compares drive letters with lowerAscii; all of that needs os::. The engine needs it too, for startsWithAsciiNoCase in findWords and lowerAscii in findSimulator and endsInAircraft. The OS headers and sources themselves need their namespace blocks changed. Other callers I have not named probably need a pass as well; the compiler will point them out.

Catch clauses are the one place where this edit could change behaviour without any build error. If some stale declaration of AppError survived in plain vantrel, a catch could name a type that is never thrown. Errors would then slip through to reportUnexpected and show as the internal error, code 51. I have to make sure no leftover forward declaration in vantrel remains anywhere. Argument-dependent lookup won't help with lowerAscii on std::string or char, so unqualified calls will fail to compile rather than bind to something else, which is good.

For tests, no new behaviour is expected. The existing AppError table and report tests, the NativeSysInfo tests (sign-extended predefined keys, unavailable lookup ending in startSysInfo returning false), and the rewriteAircraft tests should all pass once their using-declarations point into vantrel::os. A useful extra check is a form test that makes a model throw os::AppError and asserts the DirectorySelectError report appears, not the internal-error text. That pins down that the catch clauses still match the thrown type.